The layering test keeps its own copy of the folder table, separate from the one the build uses. The two can drift apart, and a folder added to the build goes unchecked. The command-line program gets its PNG pictures by including headers from the Qt and Win32 front ends, and those edges are kept as exceptions. PNG and text drawing should instead come from shared platform code that any front end may use, with no front end ever including another. The test should check both rules against the same table the build reads.

Today the test holds a constexpr array of layers. Each entry is a folder name, a rank and a core flag. Folders of one rank stand side by side, and an include is accepted only inside the same folder or toward a lower rank. The front ends (cli, qt, win32, web) all sit at rank 5. Because of that, cli's render_command.cpp including qt/png_picture.h or win32/png_picture.h counts as a sideways reach, and it is excused by two entries in kExceptions. The build has its own idea of which folders exist. A new platform folder such as linux, which now carries the FreeType text painter and the PNG file writer, would have to be typed into both places by hand.

I want one table. The build already reads a plain text file. So I'll have the test read the same file, passed in as CALVETH_LAYER_TABLE, and parse its "folder rank kind description" lines. Blank lines and lines starting with '#' are skipped. The kind word sets core when it is "core" and front when it is "front". Anything else, like the desktop-only sound folder, is neither. The description is ignored. The table is built once in a function-local static and returned by reference, so layerOf just loops over layers() instead of the array. I'll also change Layer's folder to std::string, because the names now come from the file. I'm not generating a header from the file at configure time: reading it at test start keeps the test free of extra build steps, and the file stays the single source.

The second need is a rule the rank alone cannot express. A front end must never be included, not even from a folder of higher rank and not even by another front end. So in objection, an include into the same folder still passes first. A lower rank passes only if the target is not a front. Any other include into a front end gets its own message, "includes the front end …", ahead of the existing upward and sideways wording. That makes the error say what is actually wrong rather than "reaches beside its layer".

With cli now taking its PNG from linux/png_file.h, and the Windows side presumably from its own platform code, the two png_picture exceptions go away. The win32/cli_main.cpp to cli/cli.h exception stays. win32's entry point really does call the cli front end, and under the new rule that edge is still an objection, so it still needs its stated reason.

There are edge cases. If the table file cannot be opened, the vector is empty, and every folder comes back as unnamed. The existing checks should then fail loudly rather than pass silently. That is worth a glance when the macro points somewhere wrong. A front declared at a low rank is still caught, because the front test does not look at rank. I'm assuming the table gives linux a rank below cli and qt and does not mark it front. The new cases depend on that, so I need to confirm it against the table file.

The rule cases should pin down the new behaviour. cli including win32/png_picture.h is refused. cli/main.cpp including linux/png_file.h is accepted. qt/main_dialog.cpp including linux/freetype_text_painter.h is accepted. linux/png_file.cpp including qt/main_dialog.h is refused. Together these show that linux sits under the front ends, that front ends cannot see each other, and that the table the build reads is the one being checked.